The preprocessor dispatcher in Assembler::Impl::RunPreprocessor hard-codes the full list of conditional-opening directives (If, Ifeq, Ifc, Ifdef and the rest) as its own case labels. That list can drift from the rest of the assembler's idea of what opens a conditional block. Conditional directives should be recognised in one consistent place, so that adding or changing one cannot leave dispatch out of step.

Right now RunPreprocessor switches on r.command and lists eleven PreCommand values, If through Ifndef, that all go to OpenConditional. Other code probably needs the same "does this command open a conditional" question answered, for example when skipping inactive blocks, so I want a single OpensConditional(PreCommand) predicate and the dispatcher should use it. I'll check first before the switch and return OpenConditional(r.command) when it holds. Folding the labels into a default that calls the predicate would also work, but an early check reads more plainly. With the labels gone the switch no longer covers every enumerator, so I add an explicit default: break to keep compilers quiet about unhandled enum values. Unknown rows still fall through to Report(Msg::PreprocessorTableCorrupt).

Whether a shared predicate exists, or where it should live, still needs a look. A test should run every conditional directive and check it still opens a block. It should also check that Elif, Else and Endif keep their own handlers, and that obsolete rows still report ObsoleteDirective before dispatch.